The declaration sheets each type out the caption of every box they print: "Base Legal de la Exoneración" next to box 210, "Oficina Registral" next to 280, "TOTAL INVERSION" next to 230, and so on. The same is done on the balance, results and tax sheets. A box's caption therefore lives in several places and can drift from the official form or from another sheet. Every box should be labelled from one shared list of box concepts, so a caption is corrected once and reads the same wherever that box appears. The printed output should not change.

On this sheet the small line helper has two box writers. `texto(etiqueta, casilla, valor)` prints a wide row with a caption, the box number and a text cell. `casilla(etiqueta, n)` does the same using the stored value `Estado().gaValCasilla[n]`. Every call in `pHoja4` passes a literal Spanish caption along with the box number. `inversionAmazonia` does the same by hand: a literal "TOTAL INVERSION" for 230, and one shared string for the two beneficiary rows 231/234 and 232/235. The sheets for the balance, equity and results, and tax work the same way through `Renglon` tables that pair each caption with its box.

The problem is that a box number already identifies its concept, yet the caption sits beside it in every call. A caption fixed on one sheet stays wrong on another, and nothing ties the words to the number. I want one table of concepts, reached through `core::EtiquetaCasilla(casilla)` from the new `ConceptosCasilla.h`, and every boxed row labelled from it. The helpers then take only the number. `texto(casilla, valor)` keeps its value argument so callers can still format it, such as `fecha(v[200])` or the `"0#"` format for 209. `casilla(n)` just forwards the stored value. In `inversionAmazonia` the 230 caption and both beneficiary captions come from the table too, keyed by 231 and 232.

The other fix would be to hoist the literals into per-sheet constants. That still keeps one copy per sheet and leaves the number and the words unlinked. The `Renglon` tables on the other sheets already show the pairing is really a lookup, so a lookup by box is the natural end point. Rows that are not a box keep their literal text. These are `respuesta`, `nombre`, titles and subtitles, and the "Descripción de Ubicación Geográfica" line, which prints a description derived from 812's value but is not a box of its own. On the tax sheet the box-less `Renglon` entries carry their text in a separate field. `FilaDeuda` drops its caption and is labelled by its income-tax box, not the ITF one.

The edge cases are in the table's contents, not the code. Boxes 231 and 232 used to share one caption, so the table has to give both the same text for the sheet to look the same. The paired result captions on sheet 1 are padded to 37 characters so the two words line up in the fixed-pitch font. That padding now has to live in the table, and I should keep the comment saying so. Box 150 appears on the tax sheet as "Inversión en la Amazonía", and 230 here was "TOTAL INVERSION". Each box gets exactly one caption now, so I need to check each one matches what was printed.

Everything that labels a box has to change together. That means the line helper and `inversionAmazonia` here, the `Renglon` users on sheets 0 to 2, and `filasAnchas` and `filaDeuda`. Each file now includes `ConceptosCasilla.h`. The `Renglon` type probably loses its caption field and gains a text field for box-less rows, which still needs a look wherever else it is used.

A test should render each sheet and compare the captions box by box against the old literals. That covers the padded pairs, the shared beneficiary caption, and 230. It should also check that every box used on a sheet has a non-empty entry in the table, so a missing concept fails instead of printing a blank label.